The INI file write tests are split into two hand-written tests with repeated write-then-compare code. They also check unevenly: the folder's file count and the absence of error boxes are checked only after the first group of writes, not for the CRLF and byte-order-mark case. I want one test whose cases read as a table: the file's starting contents, the writes, and the exact text expected afterwards. Every case should be checked the same way, and a short comment should state what a write promises. Adding a case should then mean adding one row.

The first test, WritesCreateAddAndReplaceKeepingForeignLines, runs three scenarios in sequence. It writes into a missing file, then rewrites the file with foreign sections, comments, a non-key line and a duplicate [Values] block, then rewrites it with only an [Other] section. It compares the text after each step, but checks FilesInFolder() and host.errorBoxes only at the end. The second test, CrLfAndByteOrderMarkSurviveAndValuesStayOneLine, starts from a BOM-prefixed CRLF file. It checks that Read("Trim") gives "0", writes an Arguments value containing newlines and a fake section header, and expects it flattened onto one CRLF-terminated line. It never checks the file count or error boxes.

These are all the same shape: some before-text, a list of key/value writes, and an expected after-text. I'll turn them into a local array of rows with those three fields. A loop handles each row the same way. It removes path, writes the before-text only when it is non-empty, applies the writes in order, compares the file text, and checks that the folder holds one file. Using the empty before-text to mean "no file" keeps the create case in the table without a separate flag. The cost is that an existing empty file can't be written as a row, and I accept that here. I'll keep this as a plain loop rather than a parameterized suite. The rows aren't independent behaviours with their own names; together they describe one rule, so one test with one comment fits better.

The comment above the test should say what a write does. It replaces the key's first line, or adds the key at the end of its section's first block. It creates the section and the file when they are missing. Other lines, line endings and a byte-order mark stay as they are, and a value stays on one line. Each row backs one part of that. The duplicate [Values] row shows that only the first block is touched and that the unterminated last line gets a newline. The [Other] row shows the section being appended. The BOM row covers line endings and flattening.

Order matters in one place. After the loop, Read("Trim") is still checked for "0", and that reads whatever the last row left on disk. So the BOM/CRLF row has to stay last, and that keeps the old check that reading a BOM-prefixed CRLF file works. The errorBoxes check moves after the loop, so it now covers all four cases, not just the first three. The per-row FilesInFolder() check also catches a stray temporary file left after any case, not only the final one.

The includes of <iterator> and <string> go from this file. I still need to confirm that std::string, std::vector and std::pair, and whatever FilesInFolder relies on, come in through the support headers or gtest. If they don't, the file won't compile. The neighbouring settings and command-line tests also drop their <string> include, so their includes need the same check.

The expected strings stay exactly as they were, split differently across lines. That way the test keeps the same byte-for-byte requirements and only changes how they are organised and how thoroughly each case is checked.